When rscinfo.ini is saved as Unicode (UTF-16 or UTF-8 with a byte-order mark), every language name, text and text file comes through as Windows-1252, and any character outside that code page turns into '?'. Discs in other scripts therefore show broken menus. The setup configuration should be able to keep those texts whole, in UTF-8, for callers that can draw them. Setup.exe, which still draws through the ANSI functions, must keep getting the old ANSI reading.

Right now the profile parser converts any file that starts with a byte-order mark into Windows-1252 before parsing, using a small table that maps the 0x80–0x9F range. Whatever the code page lacks becomes '?'. SetupConfig then reads languageNames and texts through readString, reads file texts through readTextFile, and stores plain bytes. Nothing records which encoding those bytes are in, so resolveText and the menu search can only assume ANSI.

My plan is to add a unicodeTexts switch that is off by default, so Setup.exe keeps the behaviour the ANSI profile functions give it. I also record textEncoding, which is taken from the ini's own encoding only when the switch is on. A private readText helper picks the UTF-8 reader or readString based on that. Each file text carries its own encoding in fileTextEncodings, because a text file can be Unicode even when the ini is not. For the same reason, loadTextFile gets an optional out-parameter. Menu scripts carry their own encoding too, so resolveUtf8 takes the source encoding as an argument and returns UTF-8 whatever the texts are held in. File names in "file<n>" keys stay on readString for now, because the file layer still expects ANSI bytes. The parser itself can work on UTF-8, since every byte it looks at is ASCII.

Tests should check several cases. A UTF-16 ini with non-Latin text should load whole when the switch is on, and as '?' when it is off. An ANSI ini should be unchanged either way. fileTextEncodings should stay parallel to fileTexts after load and after selectLanguage. resolveUtf8 should give the same UTF-8 output from an ANSI source and from a UTF-8 source.